The preferences tests repeat themselves. The first-run test checks the same five default flags twice, once for the freshly loaded Preferences and once for the one that wrote the defaults. The failed-write test builds its file-size limit over two statements. I want these written more compactly so the tests read as what they check and stay easy to maintain. Test behaviour must not change.

In FirstRunWritesTheDefaultsPrivatelyAndAgainWhenDeleted, two EXPECT_EQ calls compare the same tuple of hideArtist, muteAds, closePlayerOnExit, hideArtwork and iconShown against (1, 0, 0, 0, 1). One reads from `again` and the other from `prefs`. I'll loop over an initializer list of const Preferences pointers and keep one assertion. That keeps the expected defaults in one place, so changing them later means a single edit. A failure will no longer say which object it came from on its own, but only two objects take part, so I accept that.

In FailedWriteLeavesOldFileWholeAndIsRetried, the test copies `old` into `limited` and then sets rlim_cur to 64. I'll build a const rlimit directly as {64, old.rlim_max}. This is the same value, with the hard limit kept and only the soft limit lowered, and it says so in one line. It depends on rlimit's member order being rlim_cur and then rlim_max, which is the order I know for the struct.

The rest stays as it is. That covers the SIGXFSZ ignore, the restore of `old` after storeFlag, and the permission and file-count checks. Both tests should still pass unchanged, since they pin exactly the same facts as before. The hotkey tests elsewhere get similar folding, so this fits that cleanup.